When a key-set commit moves an earlier file aside, nothing records what that file's bytes were. Later, the code cannot tell whether a file back in its place is the earlier one or one the user changed since. A failed removal of a staging folder is also listing as a plain read and goes unreported. Kept files should be known by their bytes, and a staging folder left behind should be reported.

Today KeyFolderLook can tell whether a name is as found (IsAsFound) and give its mode, but it cannot hand back the print it took. So PlanCommit fills a kept Move with only target and staged. The record serializes kept lines without size or digest. Any later check of whether the earlier file is back can only ask "is it a regular file", which treats a user-edited file as the original. I'll add a PrintFound accessor returning the stored EntryPrint, or none for a missing entry. PlanCommit then copies size and digest into the aside Move. The record writes them only when a digest is present, so older records without one stay readable, and the check falls back to the regular-file test.

Removal of the staging folder is about to report failures instead of being ignored. Its listing should go through the file seam as its own step, so tests can fail a removal's listing without failing ordinary reads. ListFolder takes a FileStep that defaults to Read, so existing callers are unchanged. Tests should pin down three things. A kept file's digest round-trips through the record. A changed file is not taken as the earlier one. A seam failure on the removal's listing leaves the staging folder in place and is reported.